The workbook-name check and the folder walk are written twice. The merge tool has its own walkFolder and isWorkbookName, and the cells tool has its own way of deciding which files are workbooks and of finding them in a folder. Their tests are copied too, with slightly different rows. A fix or a new suffix would have to be made in two places, and the two could quietly drift apart. These pieces, along with the trimming of outer commas in the comma lists, should live in one shared place with one set of tests. Each tool should behave exactly as it does now.

Right now merge has its own walkFolder and walkInto. They list a folder unsorted, including hidden and system entries. They collect the folder's own files, then recurse into each subfolder that is not a symlink. A linked file counts as a file. A linked folder is neither walked nor listed. isWorkbookName looks at the text after the last dot, lowercases it, and accepts xls, xlsx or et. The cells side has its own isWorkbookName and a sorted findWorkbooks, and its tests cover the same ground with different rows. cleanLabelText also strips leading and trailing commas by hand, which the comma lists in other boxes probably need as well.

My plan is to move the name check, both walks and the comma stripping into one shared core, in the files behind core/workbooks.h and core/lists.h. Merge then calls core::stripOuterCommas and the shared walk instead of keeping its own copies. A thin wrapper in each tool would be easier, but it would still leave two definitions of "workbook" free to drift, so I would rather remove them. Because merge no longer walks folders itself, it drops its QDir include. Any caller of merge::walkFolder or merge::isWorkbookName, and the merge header, still needs a look so that it points at the core versions.

The tests follow the code. In the merge test I drop isWorkbookName_data, isWorkbookName and walkFolder, and in the cells test I drop workbookNames and folderWalkOrder. A new core test suite takes them over. Its name table is the union of both old tables: upper-case suffixes, "a.tar.xls" accepted, "a.xls.bak" and "a.xlsx.bak"-style names rejected, "~$a.xlsx" accepted, xlsm, csv and a bare "xlsx" rejected. It also checks that workbooksAmong judges the file name and not a directory called "dir.xlsx". The unsorted walk test stays as it was: six entries, the folder's own three files first, a subfolder walked whole before the next, the linked folder skipped, the linked file kept, and a missing folder giving nothing.

findWorkbooks keeps its exact expected order ("B.xls", "c.xlsx", "a/c.xlsx", …) and now also gets a folder link, which must not pull in b's files twice. It should also check that the paths come back absolute. With the walk gone from the cells test, its scanLog test should take a fixed list instead of walking. That lets it pin the whole log string, including the HTML escaping of a name like "<x>.et".